Saving a preference currently gives no sign of whether the settings file was actually written. On a full disk the old file stays, and the new value exists only until the app quits. Callers need to know whether the write succeeded so they can tell the user or react.

Today setValue and remove store the value in QSettings under the mutex, call sync, emit changed, and return nothing. A failed write is silently lost. Both should return a bool for whether the file was written. The obvious check is QSettings::status() after sync, but QSettings keeps reporting an error once it has seen one. That means a later successful sync would still look failed.

So I count successful writes in the JSON format's write function, per thread, because QSettings writes on the thread that syncs. That function now flushes and fdatasyncs, so a full disk makes it return false rather than letting QSaveFile rename a short file into place. A private syncLocked records the count, syncs, and reports success if the status is NoError or the count moved. One edge: if nothing was pending and status is clean, that counts as success. The header comment needs updating. Tests should pin a failed write returning false and a later good write returning true despite the sticky status.